The patch run and listing functions report their outcome as bare numbers: 0, 1, 2 and 99. The callers in the dialog compare against these literals. A reader cannot tell that 2 means "engine library missing or a queued patch failed", or that 99 means "nothing was queued, so nothing ran", without tracing every use. These result codes should have names, declared once next to the dialog and shared by the run, list and space-calculation paths. Behaviour and the numeric values must stay exactly the same.

RunPatchEngine starts its result at 99, which stands for an empty queue with nothing run. It sets 2 when the engine entry is missing or when CallEngine returns nonzero for a queued patch, and 0 after each successful engine call. ListPatchFiles also uses 2 for a missing engine. CalcSpaceRequirements returns 1 when there is no game directory or no game files, and otherwise passes on what ListPatchFiles returns. ShowPatchRequirement and OnPatch test those results against 0. Nothing names these values, and the header already has a precedent in BackupResult for PerformBackup.

I'll add a RunResult enum beside BackupResult with RunSucceeded = 0, RunNoGameFiles = 1, RunFailed = 2 and RunNothingQueued = 99. The values match today's literals exactly, because these functions also pass the engine's own codes straight through. That is why the return type stays int. An enum class or a changed return type would break that pass-through and every comparison against it. In RunPatchEngine, the check on CallEngine becomes "!= RunSucceeded". That relies on the engine's own success code also being 0, which is the existing assumption.

The same literals change in CalcSpaceRequirements, ShowPatchRequirement and OnPatch's success test. OnPatch is being split into stages at the same time, but that is separate work. A test should confirm that an empty queue still yields 99, a missing engine yields 2, a failing queued patch stops the loop with 2, and a missing game directory yields 1. Any caller that still compares against raw numbers probably needs a look, too.